GetObject on a monochrome bitmap reports 1 bit per pixel, but its bmWidthBytes and bmBits describe the underlying 32-bit cairo surface. A caller that trusts those fields walks the wrong layout. Monochrome bitmaps should report a consistent 1-bit row width and should not expose a misdescribed pixel pointer.

Right now GetObject fills BITMAP with bmBitsPixel set to 1 for mono bitmaps. It always takes bmWidthBytes from cairo_image_surface_get_stride and bmBits from cairo_image_surface_get_data. A mono bitmap is kept one word per pixel in that surface, so the stride and data pointer describe a layout that contradicts the advertised depth. Anyone reading rows as 1-bit data at that stride reads garbage. Converting the surface into a packed 1-bit buffer just for GetObject would need storage owned somewhere and kept in sync. I'd rather report the conventional word-aligned row width, ((width + 15) / 16) * 2 bytes, and return nullptr for bmBits. Colour bitmaps keep the real stride and data pointer.

The test for a fresh memory DC's compatible bitmap should assert bmBits is nullptr and bmWidthBytes is 2 for its small width. Callers that dereference bmBits for mono bitmaps probably need a look.